Rule sets can only estimate coverage by walking the numeric value distributions range by range, and they can only count selector coverage over plain event sets. Both are slow on large data. The rule-set level should accept precomputed numeric sums and packed event tables, so whole sets of rules can use the faster paths.

Today RuleSet::coverage takes the two distributions plus P and N and forwards them to each rule's coverage. RuleSet::selectorCoverage has only an EventSet overload that calls Rule::selectorCoverage. Lower down, Complex::computeSelectorEvaluations is gaining an optional NumericValueSums pointer. When that pointer answers for an attribute and range, the sum is used instead of iterating the ordered map from lower_bound. Complex and Rule are also gaining overloads that count over PackedEvents. Without matching entry points, RuleSet callers cannot reach either path.

I'm giving coverage a trailing `const NumericValueSums* sums = nullptr` so existing callers compile unchanged and keep the map walk. I'm adding a PackedEvents overload of selectorCoverage rather than replacing the EventSet one, since other code probably still passes EventSets. The sums must belong to the same numeric distribution, as Complex documents. Tests should check that coverage gives identical per-selector estimates with and without sums. They should also check that the packed and plain selector counts agree for the same events.